The function registry header exports two mutable globals: the name of the builtin that is running, and whether data-structure grid checks are on. Any file can write to them directly, and tests and helpers already do. Access should go through the registry module, so it owns this state and every reader and writer goes through one place.

Today the header declares g_CurrentBuiltinName and g_FunctionChecksEnabled as externs, and the source defines them outside its anonymous namespace. Argument getters read the name for their messages, and the grid code reads the checks flag. Tests and call helpers also read these globals and assign them directly, including the save-and-restore around nested builtin calls. I want both variables moved into the anonymous namespace, with small accessor functions in their place. For the name, I make the setter return the name it replaces. Save-and-restore is a pattern several callers use, so SelectCall can then save and set in a single step and restore afterwards. The checks flag only needs a plain getter and setter. The header comments should say that the name is null when no builtin runs, and that checks start on and krl_release_mode switches them.

Every use outside the file has to be rewritten: the registry, getter, object and data-structure test fixtures, and the Args and SelectCall helpers. Other callers, such as the grid code, probably exist and still need a look. The existing tests already cover the behaviour. Nested calls must restore "caller". The name must be null again after a call. Release mode 1 and 0 must flip the reported checks state.